On the admin program's Misc page, the "autoload monitor" checkbox is shown but disabled and never does anything. Today there is no way from the admin tool to have the monitor start on its own at login. Ticking the box and applying should put a start-up entry for the monitor, found in the configured executables folder, into the user's autostart folder. Unticking it and applying should take that entry away. When the page opens, the box should show whether the entry is present. If the entry cannot be written or removed, the user should see an error message with the error code.

Right now MiscPage's constructor calls setEnabled(false) on autoload_monitor_. A comment there defers the box to the scheduling part of the program. So Load never sets the box, Store never reads it, and it is not watched for changes. AdminServices now gains the scheduling pieces: crontab, service status, program starting and an autostart folder. That means the page can finally own this box. I drop the disabling and Watch the box so toggling it enables Apply. In Load I check it from AutostartPresent(services_.autostart_folder). Store ends with a new StoreAutoload step.

In StoreAutoload, a checked box writes the entry. The target is the KIVInstallPathExes setting with "KIVMonitor" appended, so this relies on the install path ending in a separator. An unchecked box removes the entry, but only when one is present, so an untouched unchecked box does no file work and raises no spurious error. Failures go through ShowMessage with AutostartWriteError or AutostartRemoveError and the returned code. I keep the folder as a member of AdminServices rather than a fixed path inside the page. That lets tests and the screenshot tool point it at a temporary directory instead of the real home.

The MainDialog test fixture needs a temporary autostart folder and a canned service_status, because the other pages now query it on construction. The new test should pin down several things. The box starts enabled and unchecked. Checking it and clicking apply creates the entry, and unchecking it and applying removes it, with no messages in either case. Pointing the folder at a missing subdirectory and applying with the box checked should show exactly "Registry error: RegSetKeyEx returned 2". That wording and code come from the autostart helpers, whose mapping probably still needs a look.